When a material is moved to another type with "Переместить" while someone on another seat has changed or deleted it, the move acts on stale data from the list. If the other seat changed the material, the move has to carry that seat's values, such as the new price, and not overwrite them. If the other seat deleted it, the user should be told «Материал «…» удален другим пользователем.». Nothing should be moved, least of all whatever material the list now shows in that row, and the list must not be left in editing state.

The move has to act on what the database holds at that moment, not on the record cached in DSetMaterials. Today it probably edits the current row of DSetMaterials, changes KOD_TIP and posts. A posted row can write back every cached column, so a CENA another seat just set is lost. When the row is gone the update may match nothing. After a refresh the cursor may also sit on a different material, so that material is the one that gets moved. The existing test MovingAMaterialKeepsItsMovements checks only the single-seat path.

I want the move keyed by the material's KOD, re-reading or locking that row first, so the only thing it changes is KOD_TIP. If the row no longer exists, it shows the deleted-by-another-user message, using the name the list still has, and it cancels any edit it opened. The dataset must not be left in edit state, and no other row may be touched. I prefer this to simply refreshing the whole dataset before the move: a refresh can move the cursor, which is exactly the hazard. The exact mechanism in moveMaterialTo and the data module still needs a look.

The test runs the other seat as a separate fb::Connection that commits before the move. In the first case it expects no dialogs, KOD_TIP 2 and CENA 12 for KOD 1. Then it moves KOD 1 back, refreshes, and deletes it on the other seat. In that case it expects exactly the message, KOD 2 keeping KOD_TIP 1, and isEditing false.